The program finds its data files inconsistently. The lookup tables are searched beside the program and then in an installed share folder. The layer pictures and the PDF manual are only looked for beside the program. A packaged install therefore misses some of its files. All data files should be found the same way, wherever the program is installed.

Today LookupTablesFileName first returns a user copy of the file if one exists. Otherwise it builds its own path from QCoreApplication::applicationDirPath. If nothing is beside the program, it tries programFolder/../share/stratavel/name after QDir::cleanPath. When neither exists it falls back to the path beside the program. That search is private to this file. The borehole chart's imgs folder and the main form's manual each use only applicationDirPath, so an install under a share folder breaks them.

I am moving that lookup into one shared helper, DataFilePath. The file then keeps only its user-file check and hands the name to the helper, which lets it drop the QCoreApplication and QDir includes. I'd rather not copy the fallback into each caller, because the copies would drift apart. The chart also needs the list of places searched, through DataFilePlaces, so it can say where the pictures were looked for.

Tests should cover the lookup order for the lookup tables. A user file should win. A file beside the program should come next. The installed copy should be used only when nothing is beside the program. The result should stay the path beside the program when neither exists.